Several modules each have their own copy of "format the current local time with strftime", and one place uses fmt's localtime instead of the platform helper. Copies can drift, and some use small buffers. I want one shared way to format the current local time, used everywhere.

Right now this file's carimbo_local calls std::time, converts the result through plataforma::hora_local, runs strftime with "%Y%m%d_%H%M%S" into a 32-byte buffer, and returns the buffer. The same body shows up with other formats in the history bridge, the report pages, the reports screen, the cache store and the stock module. The reports screen copy uses only 8 bytes. The config code builds its stamp with fmt::localtime, so it does not go through the platform's local-time conversion at all. I'll put one helper in formatos, since that is the formatting module this file already includes. It takes the strftime format, uses a 64-byte buffer and builds the string from strftime's returned length.

Each local wrapper keeps its name and format, so its callers stay the same. Here that means carimbo_local becomes a one-liner, and the plataforma/sistema.hpp include can probably go if nothing else in the file uses it.

One edge case: if strftime overflows, it returns 0, and the helper then gives an empty string instead of reading whatever is in the buffer. I'll note the 63-character limit in the header. A test should fix the length and digit pattern of each format, for example 15 characters for "%Y%m%d_%H%M%S". It should also check that a format too long for the buffer comes back empty.